When a contour calculation produces a value too large to show, it currently falls back to "Awaiting valid data entry...". That wrongly suggests the entries are invalid or incomplete. The user should instead see the shared calculation error text that other tools use for overflow-like failures.

Today `Shown` throws `CalcError` whenever the absolute value exceeds `ContourLargestShownValue`. Because of that, `CalculateContours` catches it in the same place as a zero interval or an entry too large for single precision. All of these end as `ContourOutcome::Error`, and `ContourStatusText` maps that outcome to `ContourAwaitingText`. So a too-large result can't be told apart from bad input.

I'll give this failure its own file-local exception type, thrown only by `Shown`. I'll catch it next to `CalcError`, clear the rows, and set a new `TooLargeToShow` outcome, which maps to `CalculationErrorText`. I'm not reusing `CalcError` with a flag, because a separate type keeps genuine arithmetic failures on the awaiting text.

The enum and the header comment on `CalculateContours` need updating. Existing tests that expected the awaiting text for shown values beyond 1e12 should now expect the shared error text, in both the calc test and the window test. The huge-entry cases should still expect the awaiting text.